Repainting the view is slower than it should be because every frame builds fresh pens and fresh per-polygon vertex vectors for each path, polygon and marker drawn. Painting should reuse this per-frame scratch work, with output that looks exactly the same as now.

Right now paintPath::preparePainter builds a new stroke pen each call through paintLine::strokePen. paintPath::paint copies the result of pixelVertices into a local std::vector<QPoint>, and pixelVertices itself allocates a fresh vector on every call. With many objects on screen, these allocations happen again on every repaint. I am moving strokePen into paintObject as a cached pen, keyed on colour and the viewer's lineWidth, next to a cosmeticPen and the existing solidBrush cache. pixelVertices will return a reference to a static buffer that the next call reuses. In this file, that means calling strokePen directly and binding points by const reference rather than copying it.

The reuse is only sound because painting is single-threaded and each path draws all its segments before anything else maps vertices. The loop never calls pixelVertices while it runs, so the reference stays valid. Width changes must not return a stale pen, which is why the cache key includes the width and the cache also checks the pen's width. A test should check that pen width and caps follow lineWidth after it changes, and that paths with fewer than two vertices still draw nothing.